Stopping the server from code that already runs on the server's strand is racy. When `begin_drain` returns, the listener is still open, so the caller cannot rely on new connections being refused. A stop should then be able to count on the listener already being closed.

Right now `begin_drain` always hands `drain_on_strand` to `asio::post`. Even a caller that is already running on `executor_` (the strand) gets the drain queued for later. Anything it does right after returning, such as checking `connection_count()` or signalling that the stop has happened, runs while the listener is still accepting. The server control object, which other code probably creates on the same strand, needs the drain to have taken effect synchronously in that case. Switching to `asio::dispatch` runs the lambda inline when the caller is on the strand and still queues it when the caller is not. That keeps the thread-safety promise and the "later calls do nothing" behaviour, because `drain_on_strand` is still what decides that.

I also update the header comment to state the new guarantee. The guarantee only holds on the strand; from other threads the call is still asynchronous. A test should call `begin_drain` from inside a handler posted to the server's strand and assert that a connect attempt is refused right afterwards. A second test should check that a repeated call is harmless.